When a race can't be built and an error box appears, the window keeps showing the previous race's grid, pattern images and picks under the new race's titles. That is misleading. The view should be emptied, and the reason should stay visible after the error dialog is dismissed.

Right now, when BuildRaceView fails, ShowRace only calls showCoreError and returns false. view_, the race model in raceGrid_, the pattern images and the picks panel all still hold the race shown before. The titles apparently already reflect the requested race at that point, so the user sees old data labelled as a new race. Once the message box closes, nothing says why.

On failure I reset view_, clear raceGrid_->raceModel(), call setPatternImages(0) and updatePicksPanel(false). I also put a persistent status-bar message with built.error().message, built through ui::fromCp932 and ZV_SJ like the other text in this file. On success the status bar has to be cleared, or a stale error would linger. I still need to check that the other code tolerates a null view_ after a failure.

A test should request a race that fails to build after a good one, and check that the grid is empty and the status message is set. It should then load a good race and check that the message is gone.